Rewriting an exam's periods after a period reduction reports back only one thing: an error string, empty on success. Callers that need to know more about the rewrite cannot get it, and a bare string gives no room to grow. The rewrite should return a structured outcome. The fault message must stay available exactly as it is today: empty when the write succeeds, and the same Chinese refusal text when a conflict is found before commit. Existing callers, including the reduction tests and the random-step driver, must keep behaving the same.

Today `writePeriods(dm, placed, periods)` returns a `QString`. The tests compare it directly against `QString()` for success. In the conflict case they compare it against "第 1 场中学号 S12 的学生有两份试卷，场次未作改动。", and then check that the placement tables are unchanged. The step driver's `reduce` treats `.isEmpty()` on that string as success. A string return leaves no place for anything besides the fault. I want the result to become a small value carrying a `fault` field, so that more can probably be added beside it later. Period time storage is moving to the same pattern: its result exposes a `refusal` through `storePeriodTime`, which replaces the driver's inline `sameTimeClash` check and raw `update t_cc` query.

I am choosing a named field over an overload or an out-parameter. Every caller then reads the fault the same way, and nothing silently keeps the old meaning. The cost is that every call site must change. That means the four comparisons in the reduction tests and the `reduce` step, and any other callers the project has, which I still need to search for. The fault text and its emptiness on success must not change. The tests keep checking the exact conflict message and that nothing is altered when it occurs.

The tests should still pin down a few things. A successful reduction yields an empty `fault` and leaves `periodFault` empty afterwards. The conflict case returns the precise message and leaves `placementTables` identical. The single-paper case collapses to one `cc`. The Toronto set reaches its proved optimum, with `t_cc` and `t_kscs` counts matching. Only the way the result is read changes, so these assertions should pass unchanged in substance.